Whether the standings are final is decided by a bracket-completeness rule that lives only inside the results-entry code. Other parts of the app need the same answer and could drift from it. Every caller should share one definition of "all matrixed rounds complete", so the finality result stays consistent.

Today standingsAreFinal returns true if doc.raceFinished is set. Otherwise it walks every bracket up to kBracketCount. It skips brackets that are not Matrixed or whose matrix has no rounds. It returns false as soon as a matrixed bracket has unfinished rounds. It is true only if at least one bracket was considered. That loop is a general fact about the race document, not about entering results. The standings-scores module, which is probably where the shared helper now lives, needs the same check. Copying the loop would risk the two versions disagreeing, so I will call a shared allRoundsComplete(doc) from that header and keep the raceFinished short-circuit here.

The helper has to keep the exact semantics. A document with no matrixed brackets, or only empty ones, must count as not complete. Unmatrixed brackets must be ignored even if they hold partial rounds. Tests should pin these cases: no matrixed bracket gives false, one incomplete bracket gives false, all complete gives true, and raceFinished set gives true regardless of the brackets.